While Vuru waits at a hole and a tool she was handed is being worked there, clicking another hole sends her off at once. The work then finishes behind her back. A wait with nothing requested, or a notes step that drew no requests, can also leave her stuck waiting for tools, and that holds up the end of the day. She should stay until the find is crated, and an empty wait should not block day's end.

At present IsAtWork returns true only for surveying, notes, tool use and processing with a hole set. VURU_WAITING_FOR_TOOLS falls to the default and returns false. So when a hole is clicked, she probably treats herself as free and walks off while the hole is still HOLE_WORKING on a delivered tool. The fix is to count the wait as work only while her hole is in HOLE_WORKING. That way a click queues behind the work, but an idle wait for a second tool can still be interrupted as before. Separately, DetermineNextVuruTask moves every finished note-taking into the wait, even when m_iNumRequests is 0. No delivery could end that wait, so I skip it in that case.

Day's end uses IsVuruDoneWithTasks, which needs her state to be at or below 0. I will add a query for a wait with no requests, an empty tool queue and no work at the hole, and treat that as done. Existing tests that force the wait state must now set a request first. Tests should pin down that a click stays queued whether it comes early or late in the work, with one or two requests, and that an empty wait no longer stops the stage from ending.